When the trash-purge option is on, opening a database should clear out trashed passwords older than the configured number of days. The user should see a message saying how many were removed. The database should then be marked as changed but not written to disk, so the user decides whether to keep the purge. Recently trashed entries must stay. This behaviour needs a test so it cannot quietly regress.

The opening sequence now runs the purge when it locates the trash. If the purgeTrash option is set and the Trash component reports that it purged something, DatabaseOpening shows an info message. That message gives purgeDays and the purged count, and it leaves the database changed without saving. The purge reads an entry's change date from the second field of its tag. Deleting an entry into the trash now stamps that field with the current time. Nothing yet checks this open-time path from start to finish, so I want a test beside the other DatabaseFileTest cases.

The test writes a database whose trash holds two entries. One is tagged thirty days back in both tag fields, and the other is tagged now. It sets purgeTrash with purgeDays set to 3 and opens the file. I expect exactly one message box and capture its text. The HTML line break in the message should come back as a newline in QMessageBox::text(), but the exact string needs checking when I run it.

The assertions cover:
- the open succeeds;
- the message text, including the count of 1;
- the trash keeps only "Récent";
- DatabaseChanged() is true;
- the file's bytes equal the snapshot taken before opening, which is the real guarantee that the purge itself does not save.

Last, I reset the changed flag so teardown does not trip over an unsaved database. Both tag fields are set to the same date, so the test holds whichever field the purge reads.